Building the "line:column" part of a finding's location text creates a temporary string for each number before copying it into the output. This happens for every finding that gets rendered. The digits should go straight into the output buffer, and the text must stay exactly the same.

Right now append_line_column calls std::to_string on finding.start.line and again on the column plus one. Each call builds a std::string only so it can be appended and then thrown away. That is two short-lived strings per location. Other code that formats counts or fingerprints could probably use the same thing. So I want a small inline helper in the header, named for appending decimal digits. It uses std::to_chars into a local buffer of 20 chars, which is enough for any uint64_t, and appends the range up to r.ptr. With an unsigned value and a big enough buffer, to_chars cannot fail, so I don't check the error code.

The column keeps its static_cast to uint64_t before the +1, so it can't overflow a narrower type. The header also needs <charconv>. A test should pin the exact output: line 0, column 0 gives ":0:1", and a large line value prints all of its digits. Other callers of std::to_string in these formatters are worth a look next.